A quick tap on a touchpad, or any click whose press and release reach the editor together, should work like a held click on every control in the shipped editor. That covers the page buttons, the band enable buttons, the crossover menus, the gain readouts' edit fields, and a control-tap on a knob to reset it. Each tap should also reach the host's automation just as a held click does. Users who tap instead of pressing should not lose edits.

Controls here probably decide what a click means by polling the button state after the mouse-down arrives. With a held click the button is still down when polled. With a tap, press and release come together, so by the time of the poll the button may already be up. The control then sees no button, or the wrong one, and the click is probably lost. I want each control that acts on a click to rely on the button carried by the mouse-down itself, so a tap and a held click behave alike. The low-level tests of each control need a look for this too: the on/off button, the knob, the option menu and the text edit.

The edge cases need care. A right tap on an on/off button must still not toggle it, while the option menu opens with either button. A control-tap on a knob must set the default with no edit bracket, as a control-click does. A plain tap on a linear knob moves nothing but still opens and closes one edit bracket. At the editor level, a test in UserEdits should tap each control role through the fixture's tap helper and check the result. The page switches and DisplayMode is automated. HMF enable turns off and is automated. Choosing menu item 1 sets Fir2Slope to 0.33333334. The LF readout opens a field that takes "3" and then shows "3.0". A control-tap on the HF gain knob automates kGainDefault.